On Linux, an unprivileged discovery process gets a receive buffer capped at the system's limit (net.core.rmem_max). When many instruments answer a search at once, that one buffer overflows and answers are lost. On lab machines without a raised limit or elevated rights, a search over a large installation therefore comes back incomplete. We want a burst of answers to be read whole even under the default ceiling, with whatever is still lost counted as before. Tests must also be able to reproduce a typical distribution's default ceiling without changing system settings.

Today askReceiveBuffer sets SO_RCVBUF to the asked size and reads back what the kernel granted. If the grant falls short, it tries SO_RCVBUFFORCE, which only a program with CAP_NET_ADMIN can pass. Without that privilege the socket keeps the capped buffer, and nothing else is done. A single socket cannot hold a large burst.

My plan is to make up the buffer with several sockets bound to the same address and port via SO_REUSEPORT, each with a capped buffer of its own. Two helpers do this. allowPortSharing sets SO_REUSEPORT. spreadArrivals attaches a classic BPF program with SO_ATTACH_REUSEPORT_CBPF. By default the kernel picks a socket in the group by hashing the sender, so one instrument's burst, or the answers from a few hosts, would all land in one buffer. The BPF program instead loads SKF_AD_RANDOM, takes it modulo the socket count, and returns that as the index. Every datagram then goes to a random member, which fills the buffers evenly. Before the program is attached, spreadArrivals refuses a count of zero, and it reports whether the kernel accepted the program. The caller can then log that answers spread by sender only.

Tests need to emulate an unprivileged ceiling even on a machine where the limit is raised, or where the test runs privileged in a namespace. So askReceiveBuffer takes a ceiling. When it is positive and below the ask, only the ceiling is requested and the SO_RCVBUFFORCE attempt is skipped, otherwise root would quietly pass the emulated cap. The header defaults the ceiling to 0, so existing callers keep today's behaviour. The Windows version gets the same signature, and its sharing functions return false.

Elsewhere, the multicast interface opens the extra sockets after binding and uses sharingSocketsFor to size the group. I still need to check how it reads from them. The burst test should pin down two things. With a Debian-like ceiling, all 1,000 answers are read. With buffers held at the minimum, every lost datagram shows up in the drop counters.